The result of a run keeps only the errors that ended it, while the warnings the stages raise along the way are lost. In particular, a design run with a silent console drops them. Callers need every warning in the result, in the order given, with a stage's warnings placed before the error that stopped it.

Today the run's diagnostics get an entry only in `fail`, when a stage hands over its error. Warnings go to the console's warning sink, and `run_design` wires that sink to `nothing`, so its result never carries them. If the stages collect their warnings in `Context::warnings` as diagnostics, the pipeline can move them into `result_.diagnostics` itself. I do that in one spot, a `take_warnings` member that moves the entries and clears the context's list. It is called at the points where order is settled. `reached` calls it as each stage ends, and `fail` calls it before pushing the error, so a failing stage's warnings come first.

Stages can also throw without going through `fail`. So `run_in` has to take the warnings in its catch block before it stores `so_far` or rethrows, and once more before returning, to pick up anything left over. Clearing the list prevents duplicates when several of these calls run back to back. The console slot for warnings in `run_design`'s context should probably become empty now that the pipeline collects them, and the quiet console elsewhere probably takes a `Diagnostic`. A test should check three things: that a warning from an early stage shows up in the result ahead of a later stage's error, that a warning appears exactly once, and that warnings survive when a stage throws.